The discovery command that builders return is a single string plus a list of arguments. That leaves it unclear whether it should run through a shell or be started as a program with its arguments passed whole. The command type should state this explicitly, and the Maven builder test should check the whole command against that form.

Today GetDiscoveryCommandAndArgs returns a CmdWithArgs holding Cmd and Args. For Maven, the test compares Cmd to the full "mvn test ... -DfailIfNoTests=false" string and checks that Args is empty. The empty Args is the only sign that the string is a shell line. The discoverer then has to guess from that emptiness how to launch it, so a program given with no arguments is probably treated as a shell line too. I am making Command a variant that is either a CommandLine, a line meant for the shell, or a Program, a path plus whole arguments. Renaming the fields would still leave that guess in place.

This test should assert equality against a whole execute::Command built from a CommandLine with the exact line. That pins both the variant alternative and the text, so the separate empty-Args check goes away. The other builder tests change the same way. Tosca and Espresso expect an empty CommandLine. Wdio uses get_if for its prefix checks. The discoverer tests need Line and Prog helpers.